The add-on parameters window works out dialling, file transmission and the caller-ID request signal inside its Qt code. It seizes lines, waits before the first digit, polls the protocol on a timer with a time limit, builds the transmit line mask and picks network or local sending itself. None of this can be tested without a window. I want these decisions made in the non-GUI run layer, where tests can drive them, with the window keeping only its widget state. What the operator sees and the log messages should not change. The window should also use the shared text helpers.

Today TAddonParamForm owns the whole dialling sequence. DialBtnClick filters the ticked Dial boxes by LineCount, logs an error if none remain, and sends a seize for each line through SendLine with kSoglLineControl. It then sets waitingToDial_ and calls StartDigits after 1000 ms. StartDigits calls Protocol.StartDialling and DialFirstDigit per line and starts dialTimer_. DialPoll runs every kDialPollMs (50). It gives up once the count passes kDialLimitMs (120000) or the run stops, and clears the dialling with an empty StartDialling. TxOnBoxChange builds a TxLineMask, starts or stops the transmit, logs the file size, and unticks the box if the file cannot be opened. SendAonReqSignal chooses between SendNetCommand and BoardDriver.WriteAonReqPoint. All of this is rules about the board, not about widgets, and the QTimer ties it to a Qt event loop.

I'll move the rules into a core object, TAddonLines. It is built on main_->Run() and owned through a unique_ptr. The form gives it three hooks. The first is a log hook that goes to main_->AddLog. The second is a schedule hook that maps to QTimer::singleShot on the form. The third is a dialEnded callback that runs EndDialling. Because waits go through the schedule hook rather than an owned timer, a test can supply its own scheduler and step through the one-second seize delay and the polling without real time. I'm choosing hooks over letting the core hold a QTimer, because that would keep the Qt dependency and leave the same testing problem.

The form keeps what is truly GUI work. That covers disabling the dial boxes and button, ticking and locking the units window's LineBoxes for the lines the core reports through DialLine, and restoring them in EndDialling. The core now logs the end-of-dialling message and decides the lines, so EndDialling no longer stops a timer or logs. FreeLinesBtnClick still checks RunActive and unticks the boxes, skipping lines the core says are not Present, then asks the core to free them. For transmission the core returns Started, Failed or another result. On Failed the form unticks the box with signals blocked. On Started it resets the gauge and locks the button and filename edit. Turning it off asks TransmitOff, and the form only resets the gauge and edit if something was actually being sent.

Other changes follow. The header forward-declares the class, so the destructor has to be defined out of line. DiallingNow stops being inline and asks the core. The dialling state fields and the StartDigits and DialPoll slots go away. I'm adding a RunStarted entry that turns the controls on and hands the core the current caller-ID form and amplitude. The main window's run-start path probably needs to call it instead of whatever it calls now, and I still need to check that. The local T helper and the poll constants leave this file, and the shared window text helpers replace them.

There are edge cases to keep. If no line survives the line-count filter, the error is logged and nothing is seized. If the unit stops confirming digits, the time limit must still end the dialling. A transmit that is already running only gets its mask updated. Turning transmission off when nothing is being sent must not touch the gauge.

Tests on the core should check several things with a fake scheduler. Seizes go out before the one-second delay and the first digits follow it. Dialling ends, and dialEnded fires, when the unit goes quiet past the limit or the run stops. An empty selection logs the error and seizes nothing. A missing transmit file gives Failed. The caller-ID points go by network or by local write depending on the board.